The text layer overlay on the canvas still calls layer selection and text-layer deletion as member functions on the editor view model. The rest of the editor is moving those operations off the view model into free functions grouped by area: layers, text, figures, selection. This overlay has to follow, or it keeps depending on a view-model surface that is going away. Clicking, deleting and right-clicking a text layer on the canvas must behave exactly as before.

Today the text overlay's mouseRelease selects a layer with e->selectLayer when the press was a body click with no movement. When the press and release both land on the delete button of the same layer, it first sets e->text().activeTextLayer to the layer found by findLayer and then calls e->deleteTextLayer(). contextMenu selects the right-clicked layer with e->selectLayer(hit->first, false) if it is not already selected. The image overlay, the layer menu and the layers panel tests are all switching to LayerOps and TextLayerOps functions that take the editor by reference. So I'll do the same here: LayerOps::selectLayer(*e, …) in both places and TextLayerOps::deleteTextLayer(*e). I'm not keeping thin forwarding members on the view model, because the point of the move is to shrink that class.

These are direct call-site swaps, so nothing else changes. The additive modifier handling stays, and so does the rule that delete only acts when released on its own button. Deletion still targets activeTextLayer, so it has to be assigned before the call, as it is now. The overlay needs the headers for the operation namespaces, plus LayersPart and TextPart, since text() and the layer parts were probably only reachable through the view model header before. A test should check that a plain click selects the layer, a shift-click adds to the selection, and a press and release on the delete button removes exactly that text layer.